When frames are resized after the colour steps, the resize is slow because the general scaler does the work on a picture that is already planar RGB. That step should be much faster. The output size must stay exactly what the scaler gives, including when the picture is fitted inside a size with its aspect kept.

Today, whenever it resizes, FrameChains::resizeChain emits a "scale=W:H" step with lanczos flags, adding force_original_aspect_ratio=decrease when m_keepAspect is set, even when m_colours is non-empty. By that point the picture is planar RGB, and zimg does the same Lanczos resize in about a third of the time. So I want a separate branch for the colour case that uses zscale with filter=lanczos and keeps format=gbrp after it. The conversion to the output format then still happens in the step that follows, as it does with the scaler. The catch is that zscale has no fit-inside mode. For the aspect-kept case I write expressions: w as min(W, round(H*iw/ih)) and h as min(H, round(W*ih/iw)). That should fit the picture the way the scaler does, to the nearest pixel.

Rounding is the risky part. If it differs by even one pixel, downstream sizes will no longer match. So the test builds the chain for a square box of side width after the rotation chain. It runs that chain through the plain scaler with force_original_aspect_ratio=decrease and checks that the width and height equal those of the worker chain's output. Rotation matters here, since it swaps iw and ih before the fit.